The per-client export jobs, such as the cost-centre job that fills KST, read the current client's number and licence from process-wide run state. They also open their database cursors without naming a schema. As a result, a job only works against whatever state the run happens to have set globally, and it cannot be pointed at a particular schema. Every job should instead take its client and schema from the export run it belongs to. That makes its inputs explicit and lets one run target a given schema.

Today CompleteCostCentre copies CurrentClient.number and CurrentClient.licence, which come from runctl/run_state.h, into each KstRow. The cursor is opened through SQL_Open_Kst, which is passed directly as the open step. CostCentresOfClient, Write_KST and Fill_KST all take no context, and Fill_KST builds a static PerClientJob with a nullptr slot. The cause is the hidden global. Nothing ties a row to the run that is writing it, and the schema has nowhere to come from.

I thread an ExportRun through the whole chain: Fill_KST, the per-client callback, the completion step, and Write_KST down to WriteRecord. The row then gets run.client.number and run.client.licence. SQL_Open_Kst needs run.schema, but its signature doesn't fit the cursor's open slot. So I add a small OpenCostCentres adapter that takes the run and the unused const char* and calls SQL_Open_Kst(run.schema.c_str()). The sibling jobs FCD, MDT, MST and FTG get the same treatment, which keeps the cursor shape uniform.

Because the job descriptor now depends on nothing static, it can be built inline in Fill_KST, and the nullptr member goes. That means PerClientJob, RunPerClientJob, RunClientCursor, RecordSteps and the SQL_Open_Kst signature in job_frame and the SQL backend have to change to match, and they still need a look. The include of run_state.h drops here. Whether anything else still needs it I have to check. The error message text stays as it is.

A test should check that KST rows carry the client number and licence of the run passed in, not a global. It should also check that the open call receives that run's schema, and that an open failure still logs the same message.